Password checks for logins run on the host's game thread, so a slow hash stalls the whole game while a player logs in. Those checks should run off the game thread. A finished login should then be answered promptly, without waiting for the once-a-second network tick. Players should not see the game freeze when someone joins.

Today the shell wires three credential services into TNetServices. verifyPassword checks the typed password against player.Password. upgradeCredential rewrites a plain field into its hashed form. setCredential fills a new account's field. All three take the TPlayer itself, so they can only run where the player object lives, on the game thread. With a deliberately slow hash, every login blocks the frame. The fix moves the password work onto the host session's login workers. The services then have to stop touching TPlayer. checkCredential takes a copy of the stored TPasswordField plus the typed password and returns a TCredentialCheck, which says whether it opens and, for a plain field, carries the rehashed form. makeCredential returns a new account's field.

Once results finish on workers, something has to deliver them. Waiting for NetworkTick would add up to a second of delay, so I call hostSession_->PollLogins() from ProcessMessages on every pass, guarded against a missing session. Tests should pin that a login held at a worker gate is not answered early and is answered on the next poll once released. They should also check that a repeated login during a check is not checked twice.